Our case-insensitive string comparison is slower than it needs to be on text that has any accented or other non-ASCII character. Today, a single such byte anywhere in either string sends the whole comparison through a full UTF-8 decode and Unicode case folding. This happens even when the two strings already differ in an ordinary ASCII letter at the very start. Sorting and lookups on columns with Spanish names and similar data pay for this on nearly every comparison. The comparison should stay just as fast for such strings unless the non-ASCII characters actually decide the result. The ordering must not change.

Right now `comparar` trims trailing blanks with `sinBlancosFinales` and then scans both strings, up to the first non-ASCII byte, to decide whether they are pure ASCII. Only if every byte is below 0x80 does it do the cheap byte loop that folds 'A'–'Z'. Otherwise it builds two `QString`s with `fromUtf8` and calls `QString::compare` with `Qt::CaseInsensitive`. The cost is the pre-scan and the all-or-nothing decision. One accented letter in the tail of a long string forces the slow path, even when the first byte already settles the order.

I'll merge the two steps into one walk over the common prefix. Identical bytes are skipped, since in UTF-8 equal bytes mean equal characters. A differing pair where both bytes are ASCII is folded and compared exactly as before. At the first differing pair where either byte is 0x80 or above, I fall back to the Unicode comparison on the whole trimmed strings, not on a suffix. That way a split inside a multi-byte sequence never matters. Every earlier position matched either exactly or as ASCII letters that differ only in case, and case folding treats those as equal too, so the result should match the old one. If the prefix runs out, the shorter string sorts first. The old path gave the same answer, because a non-empty tail can't fold to nothing. To make the `(ca | cb) >= 0x80` test correct, the pointers have to be `unsigned char`. Plain `char` may be signed, and then high bytes would read as negative. The trimming helper still takes `const char*`, so it needs a cast.

This is probably a collation callback, so a consistent total order matters more than speed. Tests should pin down several cases. Strings that differ in an early ASCII letter but contain accents later should give the same sign as before. "Ábaco" against "ábaco" should compare equal, and "é" against "É" likewise. A string should sort after its own prefix when the extra tail is non-ASCII. Trailing-blank trimming should still apply, and pure-ASCII results should not change.